DrawBarcode draws whatever data it is given, even data that the symbology cannot encode exactly. Encoders then silently leave out what they cannot encode. Callers should get symbols only for data that passes its check, and should learn when data is refused. The postal tests still need a way to drive the encoders on any input.

Today DrawBarcode in the engine dispatches straight to the encoder for the symbology through the listA-style lambdas. It never asks CheckBarcodeData, so refused data still produces fills and text. I am splitting it in two. The existing dispatch becomes EncodeBarcode, declared in encoders.h for the engine and its tests. DrawBarcode runs CheckBarcodeData on symbology, data and addCheckDigit, calls EncodeBarcode only if the result is Encodable(), and returns the DataCheck. A guard inside each encoder is the obvious alternative, but it would repeat the check forty times and would make direct encoder tests meaningless.

This postal test file calls the drawing entry with arbitrary data on purpose. That includes the fault sweep, which expects an empty transcript at rotation 45. So it has to include encoders.h and call EncodeBarcode, to keep exercising the encoders on any input. The same swap applies to the other test helpers and to the render tool. The fuzzer should pin down that refused data leaves the surface with no calls, and then still feed the raw encoders.